When a dX card is chosen for archiving and its data structure version is not 2, the profile check reports it only as unreadable. It should be told apart from a card that truly cannot be read. That way callers can react to it on their own terms, and message 240 should show as a warning, not an error.

Today ReadCardIdentity returns false for every failure. That includes the case where sectors[8] is 'O' and sectors[10] is not 2, when it shows message 240 with an error icon. CheckSmcProfile then maps any false to ProfileCheck::Unreadable, so callers cannot tell a card with an unsupported data structure version from one whose sectors could not be read. I considered having CheckSmcProfile look at the sectors again itself, but that would read the card twice and duplicate the version test. I would rather have ReadCardIdentity set an out flag, unsupported, only on that path. CheckSmcProfile then returns a new ProfileCheck::Unsupported value when the flag is set. The header comment should say that message 240 was already shown, so callers do not show it again.

Adding an enum value means every switch on ProfileCheck needs a look. The command-line profile command can treat Unsupported like Unreadable and print that the card could not be read. The wizard page that calls CheckSmcProfile probably wants to stop without a second message. A test should pin that a version other than 2 gives Unsupported, and that other read failures still give Unreadable.